The command-line commands for the queue, the archive, statistics and contacts each carry their own identical copy of the tab-separated field escaping. The queue and archive commands also each have their own copies of the kcsv/tsv format parsing and of the SMS file export and import steps, including the summary lines they print. Any fix to escaping, format names or messages has to be made in several places and can drift out of step. I want one shared implementation. Every command should keep printing the same text and returning the same exit codes, with only the empty-queue and empty-archive notices staying specific to each command.

Today the queue file defines its own `ListField`, which doubles backslashes, turns CR LF, lone CR and lone LF into \n, and turns tabs into \t. It also defines `FormatArgument`, which maps "kcsv" and "tsv" to `TSmsFileFormat` and reports any other word as a usage error. The archive file has the same two functions word for word, and the statistics and contacts files repeat `ListField`. `QueueExport` and `ArchiveExport` run the same sequence: call `RunSmsExport` with the tree, the path, the format, the profile configuration and `false`, fail with `kExitFailed` if the result is not Ok, then print either an "empty, no file written" notice or "Wyeksportowano N wiadomości do path". The import commands likewise call `RunSmsImport` and print "Zaimportowano N …" using `MessagesWord`.

The duplication is the problem. Nothing ties the copies together, so a change to escaping or wording in one file silently leaves the others behind. I'll move the shared pieces into a new `cli/SmsFiles.h` that all four command files include. `ListField` and `FormatArgument` move there unchanged. I'll also add two helpers: `ExportSmsTree` and `ImportSmsTree`.

`ExportSmsTree` can own the whole export path, including `profile.Finish`, and return the exit code. The only thing that differs between the queue and the archive is the empty-tree sentence ("Kolejka jest pusta…" versus "Archiwum jest puste…"), so I'll pass it in as an argument rather than have the helper know which tree it has.

Import can't follow the same pattern. The queue must call `queue.NotifyChanged()` whenever any message was added, and that includes a failed run that stopped partway, because lines before a bad one remain in the tree. So `ImportSmsTree` will take the CLI context, print the summary itself on success, and return the `TSmsFileResult`. The caller then decides on notification and calls `profile.Finish(result.Ok ? kExitOk : kExitFailed)`. I'm assuming `Finish()` with no argument meant success before; I'll check that in `CliProfile` so the exit code really stays the same. The archive caller needs no notification and simply finishes with the same conditional.

Once this is done, the queue file no longer needs `messages/Import.h`, and it probably no longer needs `messages/ArchiveStatistics.h`, which I think was only there for `MessagesWord`. I'll confirm that before dropping those includes, and check that `Eksport.h` is still needed for other uses. The comment about partial imports staying in place should probably live with the shared helper now, or at least stay true where it remains. The header has to be safe to include in four translation units. If its functions sit in an anonymous namespace or are inline, there must be no clash with names that remain in each file's own anonymous namespace.

Tests should pin the observable behaviour. Export of an empty queue and an empty archive should print their distinct notices and write no file. A non-empty export should print the count line with the path. Import should print the count line and exit 0. A file with a bad line should exit with the failure code, keep the earlier messages, and, for the queue, still trigger the change notification. An unknown format word should give the usage error naming kcsv and tsv. For `ListField`, a value containing a backslash, CR LF, a lone CR, a lone LF and a tab should come out as one field with the expected escapes.